The graphics device, the texture and mesh caches, the shader manager, the scene manager and the application are all process-wide singletons. Because of that, tests have to reset each one by hand in the right order, and two game setups can never live side by side. I want these objects owned by one context that builds them in order and tears them down in order. The device should also stop popping up its own error box.

Right now GraphicsDevice derives from Singleton<GraphicsDevice>, with a private constructor that the singleton template befriends. Its Initialize takes a fullScreen flag that the implementation ignores. When no OpenGL 3.3 context can be made, Initialize calls Application::Instance().ShowMessage with a hard-coded "Direct3D" text and caption. That ties the device to the global Application. Every caller, the test fixtures included, reaches it through Instance(), and the fixture's TearDown has to call six Reset()s in the right order. I'll make the device an ordinary class: a public constructor, deleted copy, and no Singleton include. A GameContext will own the application, device, caches, scenes and a lazily created ShaderManager, and its destructor destroys the scene first, since the scene holds meshes and textures. The caches take the device (and MeshCache also the application) by reference, and a Texture is built with the device too, as CopyOfCurrentTarget will need.

I'm dropping the unused fullScreen parameter. I'm also moving the error box out of the device: Initialize still returns false with the reason in error, and sets an optional contextFailed out-flag. That way GameContext::Start can show the device set-up message only for a context failure, then the general graphics message. The flag defaults to null so headless callers don't have to care. Tests should check that starting and resetting a context repeatedly leaves nothing behind. They should also check that a context failure produces both messages and the error text "OpenGL 3.3 is not available" when the window gave no reason.